Stray removal gets slow on pages with many boxes. Its step that drops boxes lying wholly inside another (non-picture, not huge) box compares every qualifying box against every box in the list, so dense pages pay a quadratic cost there. I want this step to run much faster while giving exactly the same result: the same boxes removed, in the same list order, with the same final box count. That includes stopping once the count reaches one and never letting a picture box act as the container. A test should prove the new form agrees with the old one.

Right now `remove_strays` handles inner boxes with `for_each_item` over `job->boxes`. For each box p that is not a `picture_code` box, it checks a size condition. That condition uses the current `box_count` against `sum_width` and `sum_height`. If p passes, a second walk goes over the whole list. Every other box q with `inside(q, p)` is unlinked, freed and subtracted from `box_count`, as long as the count is still above 1. Every passing p pays for a full list scan, and that is the quadratic part.

A box can only be inside p if its left edge falls between `p->left` and `p->right`, because containment needs `q->left >= p->left` and `q->left <= q->right <= p->right`. So I plan to take a snapshot of the list order once and build an index of positions stable-sorted by left edge. For each p, a `lower_bound` on `p->left` gives the start, and I scan forward until the left edge passes `p->right`. A spatial tree would be faster again, but this index is simple and needs no new structure. The outer loop goes over the snapshot in list order. A `removed` flag stands in for what happens when a box disappears from the list: a removed box is skipped as p and ignored as q.

Order matters because of the count floor. When `box_count` reaches 1 partway through, the old walk has removed the inner boxes that come earliest in the list. So I gather the candidates for p first, sort them by list position, and remove them in that order. I re-check `box_count <= 1` before each removal. The size test for each p still reads the live `box_count`, as before. Other cases should come out the same as well. With identical duplicate boxes, the first one removes the later one, which is then skipped. Picture boxes can still be removed as q but never act as p. I also need to check that the file includes the headers for `std::vector`, `std::stable_sort`, `std::sort` and `std::lower_bound`.

The test should keep the plain form as a reference: nested walks over `job.boxes` that remove inner boxes in list order. It should compare that reference with `remove_strays` on the same random input. The boxes sit in the middle of the page, away from the edges, so the earlier speck step should not interfere. Some rounds use wide boxes and some narrow ones, and about one box in ten is a picture. In every third round `box_count` is forced to a small value so the stop at one really happens. The test checks both the remaining rectangles in list order and the final `box_count`.